The file-local helper functions in the split-cursor test are named in lower camel case: the one that loads the cursor resource and the one that reads cursor bytes. The project names free functions in upper camel case, as ReadCursorFile shows, and other test files and fuzzers are being brought into line at the same time. These two helpers should follow that convention too. Test behaviour must not change: the same assertions, the same resource and the same error-message checks.

In the anonymous namespace, the test defines cursorResource, which opens ":/sheet/ABCCRSIZE.cur" with an EXPECT_TRUE on the open and returns the bytes. It also defines read, which casts a QByteArray to a byte pointer and a size and hands them to ReadCursorFile. Both break the upper camel case convention used for free functions, so I rename them to CursorResource and Read. A lower-case helper named read also sits close to POSIX ::read, which is probably part of why the project is moving away from these names. Read is still unqualified. Inside the anonymous namespace it takes a const QByteArray&, and overload resolution on that argument type should pick it without trouble.

The callers are the resource-is-a-four-way-arrow test and the damaged-files test. The damaged-files test builds a set of corrupted copies: a truncated half, ten bytes, an icon type byte, a copy with no images, an offset at 0x7F and an empty array. It expects each one to throw EInvalidGraphic with "Ungültiger Mauszeiger". I update every call site there, and I still need to check the rest of the file, including the registration test, for other uses. Since this is a pure rename, no new test is needed. The existing tests should compile and pass unchanged, which confirms that no call site was missed and that Read does not clash with another visible name.